The code keeps a number of process-wide statics and globals, and nothing says why each one has to be shared by the whole process. For the charset conversion code, each cache and memo should state why it is safe to share, so that reviewers can tell justified global state from state that belongs to a single document or job.

There are four function-local statics here. `descriptor` keeps a `DescriptorCache` of iconv descriptors keyed by the (to, from) pair. `is_lead_byte` keeps a map from a resolved set to its 256-entry lead-byte table. `units_memo` and `code_points_memo` each hold an unordered map of answers, keyed on the set and character, with -1 meaning "no such character". Every entry depends only on its key, never on a document or a job, so one copy shared by every document gives the same answers as separate copies. That makes them fine to keep, unlike the mail gateway's box route elsewhere, which really is per-build state. Threading these caches through a context object would add parameters everywhere for no change in results, so I keep them and add a short comment to each saying why.

Nothing changes in behaviour: the keys, the lazy filling and the -1 marker stay as they are. Whether these maps can be reached from several threads at once is a separate question that still needs a look. The comments should not imply an answer to it. Since only comments change here, existing conversion tests should be enough.